In a cross-tab query, a cell whose row and column heading have no rows comes back as 0 when the aggregate is Count. It should be Null. This happens most often with headings forced by an IN list. A zero there looks like a real count, so the result can't be told apart from a heading that matched rows which counted to nothing.

compileCrossTab sets ex.aggregateFilter to the sameAs test of the pivot against each heading and compiles the aggregate under that filter. The cell is just ex.value(cell). Count over a filter that matches no rows gives 0, not Null. So for the IN ('2004','2003','1999') case, every year without matching rows shows 0.

I'll wrap the cell as CASE WHEN count(*) FILTER (WHERE heading test) > 0 THEN value END, so it is Null when no row carries the heading, whatever the aggregate is. That means the filter text is still needed when the cell is built, so ex.aggregateFilter must be cleared after the wrapper uses it, not before. Special-casing Count alone would miss other aggregates that give a value over no rows. The test should pin the Null cells: the 2003 and 1999 columns where no rows exist. It should also pin the 1 for account 1 in 2003, and check that the plain grouped column AllYears keeps its values.